A cartridge file (a .q64 on the host) is read into a ram mount once. After that, any change made to the file on the host is ignored. Two things go wrong. Later reads of the cartridge keep returning the old contents. Worse, when the mount is dirty, the write-back quietly replaces the host's newer file with the in-memory copy, so edits made outside, for example in a host editor, are lost. I want a cartridge changed on the host to be read again. A dirty mount must never overwrite a newer host version; our copy should be saved beside it.

Right now mount_q64_path opens the cartridge with pfopen and fills a ram folder from the buffer. It records nothing about the file it read. flush_dirty_mount builds an image and writes it straight to mount_point whenever there is room, with no check of what is on the host. So the mount has no way to tell that the host file changed after the read. Any flush after a host-side edit overwrites that edit, and automount keeps serving the stale ram folder.

My fix is to give each pmount a host_stamp. I take the stamp with cartridge_stamp(path) before pfopen, so that a change made between the stamp and the read looks like a change, not like ours. After populating the folder I add a hash of the bytes actually read, but only when the state is STAMP_FILE and contents exist. The stamp gets attached once append_mount succeeds, and append_mount resets it to empty so a reused slot never keeps an old stamp. I keep the comparison logic in a separate cart_watch module. The reader side needs it too: automount_prefixes calls refresh_cartridge_mount before it touches a cartridge prefix. In flush_dirty_mount, keep_host_change decides whether the host moved. If it returns a positive value, our copy went to a file beside the cartridge, and the mount is clean. If it returns a negative value, that side copy failed, and I use retry_later with a specific message. If it returns zero, the normal write goes ahead. After a successful write, note_cartridge_written updates the stamp so our own write is not mistaken for a host change.

I prefer this to re-reading the host file on every flush. Size, mtime, inode and device make a cheap first check. The hash covers the racy case, where a write lands within the same timestamp tick. I still need to check the "racy" handling and that checked_frame throttles repeated stat calls. The side file should get a free name through the new get_free_filename, which generalises get_capture_filename to any folder.

Edge cases: cartridges inside other cartridges or in ram get STAMP_NONE and are never watched. A missing host file becomes STAMP_ABSENT. A file that exists but cannot be read still takes the existing early path. The existing alias test used to write kEmptyCartridge to the host between flushes, which now counts as a host change. It should drop that write and check that "sub/f" reached the cartridge. New tests should cover: a host edit followed by a dirty flush keeps the host bytes and writes a sibling copy; a host edit is seen on the next access; and our own flush does not trigger a reload.